Every place that logs a control's text has to declare its own quoting buffer, sized 3 × CONTROL_TEXT_SIZE, and pass it and its size to the quoting helper. ViewInform and ViewAsk each carry two such buffers, one for the caption and one for the text, and the enum holds a size constant that exists only for these buffers. This is repeated clutter in every logging call site and easy to get wrong when a new one is added. The logging calls should read simply: name the text to quote and get back its quoted form.

Right now `Quoted` takes a text, a caller-owned buffer and its size. It clears the buffer, fills it with `QuoteText` only when `logSink` is set, and returns the buffer. So each caller declares a `char[TEXT_QUOTED_SIZE]`: `SetControlText`, `ViewAddLine`, and both `ViewInform` and `ViewAsk`, which need two buffers because their log line quotes both a caption and a text. `TEXT_QUOTED_SIZE` in the enum is only there to size these locals. Nothing is wrong with the output, but the buffer plumbing is noise around every log line.

I plan to move the storage inside `Quoted`. A single static buffer would fail when one `Log` call evaluates two `Quoted` arguments, because the second call would overwrite the first before `Log` formats them. The busiest line, in `ViewAsk` and `ViewInform`, quotes exactly two texts. So I'll keep two static buffers, `quoted[2][3 * CONTROL_TEXT_SIZE]`, and have the caller pick a slot, 0 or 1. A line quoting two texts uses slot 0 for the caption and slot 1 for the text. Single-quote lines use slot 0.

I considered a rotating ring index instead of an explicit slot. It hides the choice but makes correctness depend on a count nobody sees. Allocating on the heap is overkill for a debug log. The explicit slot keeps the rule visible at the call site, and the comment on `Quoted` will state it: one line may quote two texts, in slots 0 and 1.

Edge cases and what else to touch:
- **Reuse across log lines.** The returned pointer is good only until the next call on the same slot. Every caller consumes it inside the `Log` call right away, so this holds. A future caller that keeps the pointer would break, and the comment should warn against that.
- **No log sink.** The buffer still gets its first byte cleared, so an empty string is returned as before and no quoting work is done.
- **Reentrancy.** Static storage is not reentrant. This code already relies on file-level statics like `logSink` and `changeCount`, so it is probably single-threaded, but that is worth a quick check.
- **Size.** The buffer stays at `3 * CONTROL_TEXT_SIZE`, the same as before, so `TEXT_QUOTED_SIZE` can leave the enum. I need to grep for other users of it first.

A test should pin down that an `ask` and an `inform` log line still show the caption and the text as two distinct quoted strings. Both must be present and neither may be a duplicate of the other, since that is exactly what slot collision would produce. The test should also confirm that lines from `SetControlText` and `ViewAddLine` keep their format, and that with no sink installed nothing is produced.